The service settings window (Kon_m) has two problems. When "&Ok" hides it and it is opened again, its fields still show what they showed when it was hidden, even if the held settings have changed since. It should show the current settings, while keeping its lock and password. It also gets squeezed unreadable when the main window tiles it with the tables. The fields and the grid should keep a usable size and scroll, and the buttons should always stay visible.

At the moment the window lays out the fields, the option boxes, the grid group and the button row in one QVBoxLayout directly on itself. The grid column widths are set from columnWidthTwips in twips converted to pixels. "&Ok" only hides the window, so showForm runs again only when form_.changed fires, and a reshown window keeps whatever the fields held. When the area is smaller than the content, everything gets compressed.

I'll move the fields and the grid into a content_ widget inside a QScrollArea. The button row sits below the scroll area, so it never scrolls out of view. I give the button row the content layout's side and bottom margins so it stays aligned. The in-place editor has to become a child of content_, not of the window, so that it scrolls along with the cells it covers. For the same reason placeEditor's coordinates need checking.

The scroll area reads the content's size when the widget is set. So I build it only after ensurePolished and showForm, once the columns have been fitted by fitGridColumns and the line edits sized with fitCharacters. A sizeHint override should report the whole content with no scroll bars, plus the buttons, so that the window first opens unsqueezed.

For reloading, I add a hiddenByOk_ flag: hideWindow sets it, and the next show reloads the form from the settings and clears it. A plain first show or a reactivation should not reload, because that would discard edits in progress.

Tests should pin down:
- fields reflect changed settings after an Ok-hide and reshow;
- the lock and password survive that reshow;
- the buttons stay visible and a scroll bar appears when the window is shrunk;
- the editor still stands over its cell after scrolling.